Lookups on the dictionary database are set up by flipping public flags such as foldCase, reverseText and fuzzyMode, which then stay set for every later call. Anything that needs different options, like an index build or an import, can leave the caller's setup changed. I want read options that are set for a scope and then restored, and a lookup that says its match mode at the call. The installer tests need to follow that.

Today the installer tests open a CDictDB and set db.foldCase = true by hand before OpenDictionary or FindFirst. FindFirst takes only a query and an output string, so whether it matches by prefix or fuzzily depends on the fuzzyMode flag, which some earlier code may have left set. Because these flags are plain members, an operation that needs its own settings can only overwrite them, and the caller's options are lost afterwards. The database API is moving to scoped read options and an explicit match mode, so these tests have to move with it.

In EntryCount and in the test that expands only the missing dictionary, I put a CDBF::ScopedReadOptions built from kLookupReadOptions in place of the foldCase assignment. In EntryCount it comes before SetDirectory, so folding is already on when the dictionary opens. The FindFirst call passes MatchMode::kPrefix. The assertions stay the same: word1999 is still found as a prefix, and the field widths stay 40 and 20. A new test elsewhere checks that index builds and imports put the caller's options back when they finish.